ITF-14 and GS1-128 cannot be laid out properly yet. ITF-14 comes out without its bearer bars, without the frame at its sides and without its quiet zones. Its bars also come out at the wrong scale, because the symbol's elements are drawn in halves or quarters of a module. GS1-128 prints its raw caption under the bars, control byte included, instead of the bracketed "(01) 09501101530003 (10) AB-123" form. Its line can also spill past the symbol's box. Both symbologies should lay out to their usual appearance, and every other type should come out exactly as it does today.

Today the bar layout gives every type the same frame. MeasureModules takes the module width straight from ModuleWidthMM. The bar height is Nearest of k·m·res.down, scaled by p/mrx when ZoomSize is off. Modules start at x plus digitRoom, bars start at y, and the box is {w, v}, where w is xs[n] + l − x + p + 1. That frame fits EAN/UPC and the Code 128 family. It does not fit ITF-14, whose Modules entries are halves or quarters of a module so that ratios like 2.5 or 2.25 can be drawn. It does not fit GS1-128 either, whose caption is an element string with FNC1 stored as byte 134.

For ITF-14 I make the measure describe an entry of Modules instead of a whole module. MeasureModules divides the width by UnitsPerModule, and a module, which is what heights and quiet zones are counted in, becomes units entries. Two small helpers cover the conversions. One turns modules into pixels down, scaled the same way the old height was. The other turns modules into pixels across: exact when zoomed, whole pitches otherwise. For every other type units is 1. The height formula then matches the old one, the lead stays l, and the width expression is unchanged, so those layouts should not move.

The bearer bars use kItfBearerModules down, and the quiet zone uses kItfQuietModules across. The bars start one bearer thickness below y. The long and short bottoms move down with them, and the box grows by two bearer thicknesses. Four rectangles of the new Bearer kind are added: one above, one below, and the two sides of the frame. The sides are left out when the bearer option asks for top and bottom only. The right edge comes from the last module's own width, using ZoomedBarWidth(1, mrx) when zoomed and p otherwise, plus the quiet zone. That keeps the right quiet zone flush with the bars in both modes. The ITF-14 line is centred on the box and placed below the lower bearer. addonTop still counts from y, which is fine because ITF-14 has no add-on.

For GS1-128 the line is built from the caption. Byte 134 becomes the separator, the result goes through CheckGs1ElementString, and clean data is shown with Gs1HumanReadable. A caption set in the engine directly might not be GS1 data. Rather than refusing it, I show it as it is, with its FNC1 bytes turned into spaces.

The harder part is width. Digits pack two to a symbol character in code set C, and the brackets and spaces widen the line further, so the text can be wider than the bars. The surfaces measure no text across, so I can't ask for the real width. I estimate it from Arial's advances instead, take an em as the cell height over 1.15, and add a tenth for other faces. Half of any excess becomes room on each side, and that room replaces l for GS1-128 when the line is shown. Reusing digitRoom would be simpler, but it is sized for EAN outer digits and has nothing to do with this line. The estimate only reserves space, so overshooting is harmless. When the line fits inside the bars the room is zero.

Tests should pin down several things. An ITF-14 layout needs the four bearer rectangles, the box height v plus 2·bearer, and the bars' top at y + bearer. With the top-and-bottom-only option the side pieces must be missing. Module heights must not depend on units. A GS1 caption carrying byte 134 must read back as the bracketed line, and a non-GS1 caption must come back with spaces. A long GS1 line must widen the box symmetrically. Existing layouts of the other types must come out exactly as before, in both zoom modes.